Stateful divs are gaining tooltips. A tooltip shows up only after the pointer has rested on the element for a delay, and then it draws over the window. Testing this needs a real window rendering a view, plus test control over frame requests and the virtual clock. Today the shared test element header offers only the logging element and a view that renders what a test builds. Each tooltip test would have to repeat the window setup and dispatcher handling. Tests need a common fixture that opens such a window and lets them drive ticks, time and redraws.

The header currently holds a logging test element and TestView. TestView counts its renders and calls a build function with the window and app. Nothing in it opens a window, so every test that wants a live window has to call open_window itself, build a TestView entity, keep the handle and reach the test window state. For tooltips that setup also has to drive time. The builder has to wait out a delay and then appear in a later frame, so a test has to advance the virtual clock and simulate frame requests with the App released, much as the platform would.

I'll add a ViewWindowTest fixture that derives from AppTest, which means including the app fixture header. open() stores the build function in a member and opens a window with default options whose root is a TestView that forwards to that member. It asserts that the handle exists and keeps both the handle and the TestWindowState. I route the build through a member instead of capturing it directly. Tests can then swap what the view builds between frames without reopening the window. in_window wraps update_window and dereferences the result. tick, advance and settle call release() first, so listeners and timers can take the App freely. advance moves the dispatcher clock, and settle runs it until parked.

One edge case: open() uses ASSERT_TRUE inside a void helper. That only returns from the helper, so a caller that goes on after a failed open would read an empty window_. Tests built on the fixture should pin down that no tooltip appears before the delay, that one appears after advance plus tick, that it clears on hover exit, and that an element without element state drops its builder.